Signed lists from wenlow-lists carry nothing that orders them, so a parent's program cannot tell which of two validly signed lists is newer. Each signature should carry a number that grows from list to list. By default it is the time of signing, and `--serial N` sets it; a malformed value must be refused. Separately, `--keygen DIR` should create DIR when it does not exist yet.

Today the key-and-signing test only asks `signatureProblem(r.out, *publicKey)` for an empty string, because a signature holds nothing beyond its validity. Once the signed text carries a number, the test needs a check that gives both the problem and the number read back. So I will replace that call with `checkSignature`, which returns a `SignatureCheck` holding `problem` and an optional `number`. Using the time of signing, in seconds since 1970, as the default keeps the tool free of stored state, and it still grows between runs. An explicit `--serial` lets the owner choose a value when the clock is not good enough. The number is parsed strictly, so "4x2" must end with status 2 and not be read as 4. That is probably done with a full-string `from_chars` check.

The test should pin three things. First, the default number lies between a `signingTime()` reading taken before the run and one taken after, which avoids any fixed clock value. Second, `--serial 42` reads back exactly as 42. Third, a malformed serial fails with status 2. For keygen, I point it at a nested path under the keys folder that does not exist yet. It should succeed and write a readable `update.key` there, probably by creating the missing directories. The existing checks still have to hold: keygen refuses to overwrite a key, and signing with the public key or a missing file fails. The usage text also needs to describe `--serial`.